When an animation channel has two consecutive keyframes at the same time, sampling at that time probably divides by a zero time span and yields garbage or NaN transforms. Sampling there should return the first key's value and stay finite, and a test should lock that in.

The case table in this test file already checks node clip sampling: exact key hits, interpolation between keys, and rotation along the shorter arc. It has no case for duplicate key times. When two keys share a time, the interpolation factor probably comes from dividing by the difference between key times. That difference is zero, so the result would be NaN or infinity and could spread into the node's translation. The sampler needs a look to see how it picks the bracketing pair and computes that factor.

The fix in the sampler should treat a zero-length span as a step: take the earlier key's value instead of dividing. That keeps the earlier key for an exact hit and matches how the other cases expect sampling at a key time to behave. The test adds a "step" clip with two translation keys at time 1.0, one at (1,0,0) and one at (3,0,0). It applies the clip at 1.0 and expects (1,0,0). This pins both that there is no division by zero and that the first key wins, not the last.